Several C++ source files, including this one with the argument conversion code, have lines longer than the project's formatting width. Other lines are wrapped or indented in ways the project's formatter would not produce. The sources should match the formatter's output so that diffs stay clean and formatting checks pass. No behaviour should change.

In convert, two type_error calls run past the column limit. One is in the kReal branch, where the message is "a real number is required, got " followed by the str() form of the value's type. The other is in the UTF-8 branch, for a str holding a lone surrogate. The other files have the same kind of drift: long throw expressions, a misplaced #include, lambdas that are not wrapped properly, and access specifiers indented by two spaces. So the likely cause is code written or edited without running the formatter, not any single style choice.

The fix is to let the formatter set the layout rather than wrapping by hand, so the result stays stable the next time anyone runs it. In this file I only move the message argument onto a continuation line aligned with the open parenthesis. The message text, the conditions and the control flow stay exactly as they are. Because nothing changes in behaviour, the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences.